The preferences-file tests for the class list (and their sibling test files) do not follow the project's formatting style. Their includes are in no clear order: fixture and test-support headers sit among the product headers. Many long lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them, and unrelated formatting noise ends up in real changes. The files should be laid out exactly as the formatter lays them out, with includes sorted by path, and no test behaviour should change.

The test file opens with its includes in a loose order. "core/AutoLangModule.h", "classlist/tests/ClassListFixture.h" and "testsupport/FullDisk.h" come right after the App header. The PreferenceReader and PreferenceChecks headers sit between MW and Preferences, and "classlist/Startup.h" trails after the services header. Further down, several QTest::newRow rows in the read data table are wrapped by hand. The line breaks in the middle of the streamed values, and the tail is aligned under the row's opening. The QCOMPARE on the access-denied message joins "folder " and App::state().PrefsFolder with a break that the formatter would place differently. None of this affects what the tests check. It only means the file is not at the formatter's fixed point.

The cause is that these lines were written or edited by hand and never run through the formatter. The sibling test files for statistics, CSV export and the preferences dialog have the same symptoms, so I am treating this as one formatting pass over all of them rather than a fix to one file. I will not hand-tune the ordering to group "product first, test support last". That grouping is what the current layout half-suggests, but the formatter sorts the whole block by full path. Anything else would be undone the next time it runs. So the classlist headers, including "classlist/tests/ClassListFixture.h" and "classlist/Startup.h", come first. The core headers follow, then services, then testsupport.

For the data rows, I let the formatter decide. Rows that now fit on one line are joined. "digits then letters" and "language 7 taken as it is" fit once the hand break is gone. Rows that still do not fit break right after the newRow call, with the streamed values on an indented continuation line. "automatic language: the system's" and "ends after the automatic line" stay split this way, matching the existing "a count of 1000 stops at the last line" row. The message comparison gets whatever break the formatter emits. The literal and the appended folder path stay the same expression, so the compared text is unchanged.

One real risk is that reordering includes can break a build when a header quietly relies on something included before it. ClassListFixture.h now comes after Startup.h and the Preferences headers. FullDisk.h and PreferenceChecks.h move to the end. I still need to check that each of these headers compiles on its own. The same check applies to the statistics and CSV-export tests, whose includes move in the same way. If a header turns out not to be self-contained, the fix is to add the missing include to that header, not to pin the order with a blank line.

Nothing about behaviour is meant to change, so the test is the existing suite. Every data row must keep its name and its values in the same order. The full-disk and unreadable-file tests must still compare the same message text. Beyond that, running the formatter over these files again should produce no edits, and that is the property this work is meant to pin down.